Some NURBS splines are drawn wrongly or not at all. A spline whose knot vector is not clamped is drawn ending on its last control point instead of where the curve really ends. A knot of full multiplicity inside the curve, where the curve breaks, gets a chord drawn across the gap. A point where the weighted sum is zero gets joined across as if the curve were there. Very large or very small weights, and curves far smaller than their parameter range, are drawn with too few chords. Knots that are not finite and in order should give no curve at all. The drawing should follow the curve the data actually describes.

Today `local_basis` marks a parameter at the last knot by setting `r[count - 1]` to 1, so every spline ends on its last control point. That is only right when the end is clamped. For an unclamped vector the last knot starts no span, and the curve should end as its last non-empty span ends, in the limit from within it. I want the local basis to find that span when nothing else holds u, the same way `Basis` does. `span_basis` gives exactly the last basis value at a span's clamped end. With that, the special case can go.

The drawing loop evaluates each sample with `local_nurbs_point` when it draws locally (else with `nurbs_point`), which picks whichever span holds u. At an interior knot of degree + 1 multiplicity, the span to the left and the span to the right disagree. The loop draws the right one and joins it to the left one with a chord. I will add `span_nurbs_point`, which evaluates with the span being drawn, its end included. It falls back to `local_nurbs_point` when `span_basis` does not serve, such as a degree above `kSpanBasisDegrees`. At the start of a span whose knots from `i - 1` up to the span start are all equal, I evaluate the start point. If it differs from the last point drawn, I call a new `break_off` on the curve builder, so the next point begins a new figure. Empty spans are now skipped outright.

When the weighted sum is none, the old code still returned a point, usually the origin after placement. `nurbs_point` could do the same, since its basis is all zeros. Both paths need to report "no point". The drawing code then breaks the curve there instead of chording across. `BasisRange` gains a flag for this. The weighting moves into `weigh_basis`, which also scales the weights in play by `halvern::weight_scale`. Scaling by a power of two changes no bit of a sum that neither overflowed nor underflowed, so ordinary splines come out the same.

The span bounds that choose the chord counts square speeds and bends. For a curve far smaller than its parameter range, or with coordinates far below 1, those squares vanish below the range of doubles. The bounds then claim a straight span. Rather than rework the bound arithmetic, I detect it: for degree > 1, a squared bend below 2^-900 is faint. When the bounds are usable and faint, I recompute with the span's coordinates and its knot width taken to powers of two near 1, chosen by `unit_for`. I record `length_unit` and `knot_unit` so `span_sampling` can undo them: the pixel scale is divided by `length_unit`, the parameter width is multiplied by `knot_unit`, and the speed is scaled by their ratio. Powers of two keep this exact, and the common path pays nothing but one comparison.

Knots that are not finite and in order describe no curve. `nurbs_scratch_count` returns 0 for them, so nothing is drawn. `are_sorted` becomes the shared `halvern::knots_in_order`, which the evaluator and converter also use, so they reject the same splines.

Tests should cover these cases. An unclamped spline should end at its last span's limit, not its last point. A degree-2 spline with an interior triple knot and disjoint pieces should draw two figures with no chord between them. A rational spline whose weights sum to zero at some parameter should draw no join there. Weights near 2^600 or 2^-600 should draw the same as weights near 1. A tiny curve over a wide knot range should get as many chords as its scaled-up twin. Unsorted or NaN knots should draw nothing.